Regenerating a project over earlier output loses track of things. An existing file that no record vouches for is treated as new and written over. A conflict leaves the new text beside the file, but nothing remembers that, so the next run cannot tell whether the user settled it. Files no longer generated drop out of the record. The review only sees the odd cases, not every target with its bytes for a diff. And the record is keyed below the location rather than the project folder. Every target should get one consistent, explainable decision that survives across runs.

Today `RecordingOutput` makes its own call on each recorded target. It carries a `Regenerated` enum (AsGenerated, Merged, Conflict, YoursKept, Deleted) and a nested `Policy`, and it merges with `TextMerge` inside `decide`. `BaseText` looks texts up by key below the location. Only targets the last record lists are judged at all: `setPrevious` says that without a record every target is new. An unrecorded file the user wrote by hand is therefore written over. `Outcome` holds only the fates other than AsGenerated, plus a `beside` path, so a preview cannot show the whole run or any bytes. Nothing about a conflict reaches the manifest.

The root cause is that the decision depends on how this output streams bytes, and the record is too thin to carry a decision forward. I want the decision to be a pure function of the record's entries for a path, what is on disk, and the new text. I'll move it into a separate `TargetDecision` unit that owns the merge and the labels, with `TargetState` and `TargetPolicy`, and alias `Policy = TargetPolicy` here. The alternative the code suggests is to add more `Regenerated` kinds and more branches to `decide`. That would keep tangling policy with the `Mode` state machine and leave the review unable to reuse it. A split also lets the decision ask "proven written?": a hash matches a recorded entry, or matches a conflict's pending hash once the file beside it is gone. That question is what makes unproven files kept rather than clobbered.

For this to work, the manifest needs several entries per path, each with a state (Generated, Conflict, Gone) and a pending hash for conflicts. So the open file holds a span of entries instead of one pointer. Record paths become relative to the project folder: I'll add `setRecordRoot` and `recordPath`. `recordPath` returns nothing for the root itself or for anything outside it, and then nothing is recorded. `repeatRecordedRun` must strip the project prefix to match, and tolerate missing input texts. `BaseText` becomes a lookup by (path, hash). `finishManifest` carries over old entries still on disk as Gone, keeps a conflict a conflict, and sorts the manifest, but only after a whole run. `baseTexts` keeps the conflict texts and old texts that cannot be regenerated, so later merges still have a base.

`Outcome` becomes one record per target, in run order. It carries the state, a folder flag, `unproven`, `beside`, `besideYours` (the beside file was edited, so it is left alone), `written`, and optional before/after bytes filled when `keepTexts` is on for a preview. `anyConflict` answers the summary question. `pending()` collapses to "Stream uses the inner buffer, everything else uses ours". `existingIdentity` keys off `m_yoursBytes` and Skip, replacing the removed `innerHasIt` helper. The folder listener and `wasRecorded` go away. The answers-ahead logic in `RecordSession` that relied on the listener probably goes with them, and its callers still need a look.

There are edge cases. A symlink inside the location that leads to a regular file is judged by its bytes, while one leading out is left to the inner output. `untouchedSince` trusts timestamps only when there is a single Generated entry. An unreadable existing file has to reach the decision as unreadable, not as missing. A conflict whose beside file still stands must not count its pending text as seen.

Tests should cover these cases:
- An existing unrecorded file is kept and marked unproven.
- A conflict writes the file beside and records a pending hash.
- After the user deletes the beside file, the next run accepts either the old file or the pending text.
- An edited beside file is left untouched.
- `finishManifest` adds Gone entries only when the run went through whole.
- `recordPath` rejects keys equal to the root or outside it.
- Preview outcomes carry before/after bytes for every target, including unchanged ones.